The contact hrefs read from a server's listing answer come back as Windows-1252 text, and that text only becomes bytes again later, when a contact is fetched. Each href should instead come back as the bytes the server wrote, with its escapes resolved, so fetches use exactly those bytes.

Today the byte overload of `contactHrefs` gets UTF-8 hrefs from `utf8HrefsOf` with `kWindows1252`, frees the answer, and hands back UTF-16 through `decoded`. Every caller then carries that text until a GET turns it back into Windows-1252. But a href is a name of bytes, not text. The clean point to get those bytes is right here, once, while parsing. I keep the answer-swap first, so the megabytes are gone before the per-href work. For each href I decode the UTF-8 from expat, which is well-formed, and map it through `codepage::windows1252Bytes`. A character reference such as `&#x263A;`, which Windows-1252 cannot hold, then becomes "?", as the wire would give it. The five undefined bytes should round-trip, and UTF-8 bytes stay as they are.

The return type changes to `std::vector<std::string>`, and the header comment needs rewording. `contactFiles` and `get`/`getOnce` move to bytes too. The frmMain call sites should convert the shown file name with `windows1252Bytes`, and the fuzzer maps the bytes back with `fromWindows1252` to compare with the lines. Tests should pin down that bytes come back unchanged, including the undefined ones and UTF-8. They should also check that character references give their Windows-1252 byte or "?", and that entity and length behaviour is unchanged.